Code that reads rows between cursor steps, or that runs inside a transaction, can pick up stale values left in the wide registers by earlier work. This can quietly corrupt results. Each cursor open, each row step and each transaction start should begin from clean register state.

Today RowCursor::withKeys builds a cursor and goes straight to either the native sqlite3 handle or Sql::run. RowCursor::next advances either the QSqlQuery or the native statement. Neither touches the wide registers that vectorstate.h declares. Code that takes rows between steps may use those registers, so anything left over from a previous row or an earlier query leaks into the next one. Transaction::begin has the same gap at the start of a unit of work.

I am calling clearWideRegisters() at these entry points rather than expecting every consumer to reset state itself. Consumers are spread out, and one missed reset would bring the bug back. In next() the call goes first, before the native/non-native branch, so both paths start clean, including the call that returns false at end of rows. In withKeys the call comes after the text is prepared and before the handle lookup, so an early nullopt return does not clear. A test should fill the registers with junk, then open a cursor, step it and begin a transaction, and check that the registers are empty at each of those points.